The screen engine gives the render loop no way to tell whether the next frame would look any different, so the picture is probably repainted all the time even when nothing has changed. We want the host to ask the engine whether a repaint is due and skip it otherwise. It should also learn when a paint starts and whether the picture is frozen. The shown refresh rate should then be the rate of actually painted frames, not only frames that carry the status overlay. This matters for CPU/GPU load, especially at 4K.

Today the engine only counts frames inside paintStatus: the second roll-over and the increment of m_framesThisSecond happen there, so framesLastSecond reports overlay frames only. statusDue works out the identify condition inline from the model's identifyDevice and the Art-Net locate. Nothing outside can ask whether a paint would change anything. So the host has to paint every tick, and the rate shown is the rate of those blind paints.

I will add a const needsRepaint that collects every reason a frame could differ without new DMX data. These are staged settings, a picture-changing switch (freeze, self test, status visibility, which I mark in m_pictureChanged), and a running self test. An active identify or locate counts too, and so does a blink counter still non-zero after identify ended, because that phase must be painted away. Paint parameters that differ from the last painted ones count, kept in m_paintedParams, since the device model can change screen values behind our back. The overlay counts during its first statusFrames frames. A permanent overlay counts only when the second clock has moved, for its rate text. Before any apply there is nothing to paint, so it returns false unless settings are staged, a switch is marked or a self test runs. I pull the identify test into identifying() so statusDue and needsRepaint share it. I move frame counting into countFrame, called on every painted frame. A paint listener runs at the very start of paintFrame, before the frame is taken from the store. The host can probably clear its own "new data" flag there, so a packet landing during the paint still asks for the next one. isFrozen lets the host show or check the freeze state.

The rate test gets renamed and reworked. With the 1000 frames and the one painted before them in that second, it now expects 1001. needsRepaint is false once the overlay has run out. It stays false with a permanent overlay inside one second and turns true when the clock advances.